Strict UTF-8 decoding lives only inside the legacy keychain loader, so other code that reads raw bytes cannot reuse it. That code also cannot tell where a byte buffer was cut in the middle of a multi-byte character. The text helpers should provide both, so callers reading bytes in pieces can decode them reliably.

Right now `KeychainHelper::legacyKeychainLoad` builds its own `QStringDecoder` for UTF-8 and returns nothing when `hasError()` reports a problem. Other places that turn bytes into text would have to copy that. I want one strict decoder among the text helpers, next to `upperUuid`, and the keychain loader should call it. I'll build it with the `Stateless` flag so every call stands alone: a sequence cut at the end then counts as an error instead of being held for a next call that never comes. I also want a helper that returns how much of a buffer ends on a sequence boundary. It walks back over at most three continuation bytes to the lead byte. If that lead needs more bytes than are present, the length is cut back to the lead. Stray continuation bytes are left in place for the decoder to reject.

Tests should pin down cases the decoder must reject: 0xFF, a truncated three-byte sequence, an overlong "\xc0\xaf", an encoded surrogate, and a lone continuation byte. The empty input should decode to an empty string. The boundary cases are a cut after the lead of a two-byte sequence, two of three bytes, three of four bytes, complete emoji, and runs of continuation bytes.